Periodic structures such as POSCAR crystals only get bonds between atoms that sit close together inside the cell. Two atoms that are close through a cell face, like carbons at fractional x 0.1 and 0.9 in a 6 Å cell, get no bond, so crystals look broken at their edges. Bonds across the faces should be found, and should survive element edits and undo. Users also need a way to move stray atoms back into the cell. That move should be a single undoable step, and saving the file afterwards should keep it.

Today EvalAtomicBonds always uses the linked-list grid. A bond record is just the two atom indices plus the middle, angle and length, all worked out from the raw positions. Nothing in a record says which periodic image the partner is in, so the search can never see a neighbour through a face. FindBondsOf, which runs after an element edit, has the same limit. is_periodic and m_cell_box already exist but are only used to draw the box.

I'll add a per-bond cell image, m_bond_image, as another vector parallel to m_bond_indices. The alternative would be to duplicate atoms into a padded supercell before searching. That would pollute atom indices, and picking and undo depend on those indices, so an image offset on the second atom is the better fit. Since it is parallel, every place that compacts, erases, inserts or trims the bond vectors has to move it too. That means the Storage swap in ReadFile, TakeBondsOf, PutBondsBack, RestoreElement's erase, and the bad_alloc trim. CBondEntry also has to carry it so removed bonds come back with their image. AppendBond gets a defaulted image argument, so the non-periodic path does not change.

The bonds are drawn relative to the cell, so the lattice has to know where the cell's origin is in drawn coordinates. CenterView shifts every atom by center_xyz, so v_cell_origin must shift the same way. SetModel resets it to zero first, because the files' cells start at their origin. CenterCoordinates on an XYZ file recentres the file's own numbers, so there the origin goes back to zero. When the structure is periodic and the lattice can be searched, EvalAtomicBonds uses FindPeriodicBonds and sets is_periodic_bonds. A single atom can then bond to its own images. Otherwise a periodic structure prints that only bonds inside the cell are shown, and it falls back to the grid. FindBondsOf follows is_periodic_bonds and skips dummy atoms, so an element edit on a crystal still finds bonds across faces.

Wrapping moves each atom by whole cells, using the shifts from WrapShifts. I'd rather not re-evaluate the bonds afterwards. Older undo steps probably refer to bond slots by position k, and a rebuild would reorder them. Instead each bond keeps its partners and its index, and its image gains si − sj. With that, pj − pi is unchanged, so angle and length stay valid. Only the middle is recomputed, following the first atom. The readers' copies have to move as well, or a save would drop the wrap. For XYZ and PDB the Cartesian copy moves. For VASP in Direct mode both the fractional and Cartesian copies move. For VASP in Cartesian mode the copy is stored before the scale, so the translation is divided by vasp.parameter, with 1 used if that is zero.

The wrap record keeps, for each moved atom, its old raw position and the file values. On first application it also keeps the old middle and image of each affected bond. Undo and Redo pick the path by is_wrap. RestoreWrap puts back positions, file values and the bond middles and images, skipping indices that are out of range. Wrap returns false when the structure is not periodic, the lattice is not usable, or nothing needs to move, so no empty step is pushed. If memory runs out, the history is cleared and a message is printed. After a wrap the linked list is marked stale and the model changed.

The tests should pin down the across-face pair: exactly one bond, drawn as two halves that end at the faces, nothing through the middle, and meeting at the shared face when repeated. They should also cover wrap plus undo and redo restoring positions, images and middles. Two more checks are worth having: saving after a wrap writes the wrapped coordinates, and an element change then undo on a crystal brings back its bonds across the face.